Today `pack` only builds an archive from a list of files given one by one, each with its kind option. A folder written by `export` cannot be turned straight back into an archive, so a round trip means rebuilding the whole command line by hand. I want `pack OUT FOLDER` to rebuild the archive from such an exported folder.

At present `runPack` needs at least two arguments and then walks `args` from index 1. Each argument is either a kind option such as `--lzss`, `--stored`, `--picture`, `--sound[=LOOP]` or `--movie`, which applies to the files after it, or a FILE, where "-" stands for an empty slot. The export layout probably already records each entry's kind and order. So the cleanest path is a separate folder packer in its own header, `pack_folder.h`, with `isExportFolder` and `packExportFolder`. The command then dispatches to it before the file-list parsing. This avoids teaching the FILE loop about directories.

I only take the folder path when there are exactly two arguments and the second one is recognised as an exported folder. A single plain file, or any kind option, still goes through the old loop unchanged. That keeps `pack OUT file` working as before. The usage text and the header comment both need the new form. Tests should check that export followed by pack reproduces the archive. They should also check that `pack OUT file` with one plain file still behaves as it does now. A folder that is not an export should probably be refused rather than packed as a file.